JWildfire's third family of dc_ shader variations is not supported yet: dc_fingerprint, dc_fractcolor, dc_gabornoise, dc_glypho, dc_hexagons, dc_inversion, dc_layers, dc_mandbrot, dc_menger, dc_moebiuslog, dc_pentatiles, dc_poincaredisc and dc_quadtree. Flames that use them cannot be rendered faithfully. These variations should render and colour points as JWildfire does, including the ones that sample their own square or disc when ColorOnly is 0. Older JWildfire files name some of their parameters differently (z_scale, Leves, n, xPar), and those files should read into the right parameters.

Today directColourShader covers DC_BaseFunc's ColorOnly handling in one place. With ColorOnly 1 it takes the colour at the pre-transformed point (a.x, a.y). With ColorOnly 0 it draws a uniform point on [−0.5, 0.5)², x first, through a.unit(). It then takes floor(256·c), clamps that to 0–255, and applies Gradient 0, 1 or 2. Further down there is a variant for shaders that draw on [−1, 1)² instead. Each new way of drawing the point means another copy of the whole colour and gradient tail, which is where copies would drift apart.

Some of the third-family shaders draw their own square or disc when ColorOnly is 0, in place of the base class's centred unit square. So I want the drawing step to become a parameter and nothing else. I'll add directColourShaderDrawnBy, taking a drawPoint callable alongside colourAt. The ColorOnly branch becomes a single selection: (a.x, a.y) when ColorOnly is 1, otherwise drawPoint(a). directColourShader stays with the same signature and passes a lambda that draws x first, then y, each as unit() − 0.5. Existing callers and their order of random draws therefore keep their behaviour. Keeping x-then-y inside the lambda matters because the reference values depend on that draw order. I'm not adding another boolean or range argument, because the disc shaders need arbitrary sampling that a flag can't express.

These shaders also use GLSL helpers that the namespace lacks. They need component-wise min of two vec2s, max of a vec2 against a scalar, a templated exp over each component, and step(edge, vec2). Several also multiply by matrices, so I'll add a mat2 struct. It stores entries column-major in the order the mat2(a00, a10, a01, a11) constructor takes them, with operator*(vec2, mat2) for the row-vector product that vec2.times(mat2) gives. The existing timesMatrix sits up near log2. I'll move it below the new type and reimplement it as v * mat2{...}, so there is one definition of the product. The arithmetic stays exactly a00·x + a10·y and x·a01 + y·a11, so callers of timesMatrix see identical results. New overloads named min, max, exp and step could collide with the scalar versions or with std. I need to check that the scalar min, max and step already exist in this namespace, since the vec2 versions call them unqualified, and that the exp template doesn't hijack double arguments elsewhere.

Beyond this header, VariationId gains the thirteen entries after DcDucks. kVariationCount must then key off DcQuadtree, and the comment naming the last entry changes with it. A new family function, jwildfireShaderVariationsC, has to be declared and added to the table's family list. The reference and colour-reference tables get their own include for the shaders_c data.

The flam3 reader needs aliases for the older JWildfire names. dc_quadtree_Leves should reach levels, and z_scale and z_offset should reach scale_z and offset_z. dc_poincaredisc_n should reach N, and dc_fractcolor_xPar should reach xpar despite the different case.

Tests should pin each alias to its parameter index and value. That includes quadtree Leves to index 4 and z_scale to index 7, fractcolor xPar to index 2, poincaredisc n to index 2, and inversion ScaleY to index 4. Each parsed xform should have exactly one term and no refusal. The reference rows should check every new shader under both ColorOnly settings, to catch wrong draw order or a wrong sampling region in a custom drawPoint. The existing shaders_a and shaders_b rows should still pass unchanged, which shows the refactor kept directColourShader's behaviour.